Plugins can only ask the host to draw a mesh by its index. They cannot choose whether the mesh's per-group colours are applied, so a plugin cannot tint or recolour a mesh with its own current colour. The host entry should let the caller decide this, and its signature should match what plugins are expected to pass.

Slot 4 of fHost, DrawMesh, takes only an int32_t index into the mesh store, which is 0-based. There is no way to say whether each group should set its own colour, so the plugin's current colour state is either always overridden or never applied, depending on how the host implements it. I am widening the signature to (mesh, useColours, scale). When useColours is true, each group sets its colour; when it is false, the current state is left alone. Scale is passed through but ignored for now, and the comment says so, so callers do not rely on it. I am changing the existing slot rather than adding a second entry so the table keeps its numbering. That means every plugin and host that uses slot 4 must be rebuilt.

The host-side function assigned to DrawMesh, and every plugin call site, need updating to the new arity. A test should check that useColours=false keeps the caller's colour and that useColours=true applies the group colours. It should also check that the scale value has no effect. I still need to look at how the host handles an out-of-range mesh index.